The test and bench helpers still reach the toolkit layer through the old `ui::` namespace. Every call goes through it: control values, event codes, the popup handler hook and the plot helpers. That layer now lives under `platform::`, so these helpers are out of step with the rest of the tree. They should compile against the current namespace and behave exactly as before. That means opening the monitor on the simulated port, starting a recording into a scratch file, and showing the watched curves. Keeping them aligned avoids a second spelling of the same API and lets the benches and tests keep building.

This header holds the bench support helpers. `OpenMonitor` links the monitor COM port to the pty, runs `StartUp`, selects the port in `RINGport`, and fires `CommOnOff` and `Live` with a commit event. `RecordFileAnswer` is a popup handler that logs messages, declines confirms, and answers the file dialog with a fixed path, returning 2. `StartWatching` installs that handler around a `Record` commit, then opens the plot and ticks the curves in `kWatchedCurves`. Every toolkit symbol it touches is qualified with `ui::`: `SetCtrlVal`, `EVENT_COMMIT`, `PopupHandler`, `FileSelectRequest`, `SetPopupHandler`, `SetPlotCurveShown`, `IsPlotVisible`.

The need is a rename. The same toolkit calls are being spelled `platform::` in the live-record test, the screenshot program and the network-link test. So this header has to move with them or it stops matching the rest of the tree. I could keep the old name alive with a namespace alias, or put a `using` at the top of the header. But the other callers are being rewritten in full, and an alias in a header spreads into every file that includes it. Writing the full `platform::` qualifier keeps one spelling everywhere and leaves the calls easy to search for.

The edits are purely mechanical. The argument lists and return codes stay as they are, including the 2 from `fileSelect` and the 0 from `confirm`. The order in `StartWatching` matters: set `TBrecord` to 1, call `Record`, and only then restore the previous handler. Restoring it afterwards keeps the scratch-file answer from leaking into later tests. The overrides in `RecordFileAnswer` must still match the base class signatures under the new name. If the parameter type were left as `ui::FileSelectRequest` while the base uses `platform::`, `override` would catch the mismatch at compile time, which is useful. I should check for any other `ui::` use further down this header, for example in `MainWindowShown`, and in other includers I am not editing now.

No new behaviour needs a test. The guard is that the benches and the test suites build and pass unchanged. `OpenMonitor` should still return true with `fCommOpen` set, and `StartWatching` should still report recording with the plot visible. The live-record tests already pin the popup title and the save button, now `platform::VAL_SAVE_BUTTON`, along with the dimmed record toggle. Those give enough coverage that the renamed entry points still reach the same code.